The drive firmware menu offers to read a file back from the drives, but that read is not built: choosing it always reports that it failed, and the buffer stays empty. A download already leaves a copy of the file on each drive it loads, so the file should be readable from the first drive whose copy checks out. If a copy is damaged, the read should move on to the next drive that holds it. It should fail cleanly only when no good copy is left. Separately, management requests (code 198) need their drive selection honoured, either one named drive or a pass over the drives.

Today the read of a stored drive firmware file is a stub. The phase ends at once, and when the console asked for it, the phase reports the read as failed. After a rebuild the drive table can already list firmware images and find which drives hold them (fFindDriveForFirmwareImage walks the holders from a starting place). Nothing uses that to pull a copy back into the download image buffer. Management requests also reach the download phase. The console sets its own selection flags, but I need the two download bytes of a code-198 request to pick the drives.

The read becomes a small step machine. It finds a holder, reads its copy, checks it, and on a bad check goes on to the next holder. When no holder is left it fails and leaves the ready flag false. The existing send routine always addresses the download drive from the phase parameters and only knows test-unit-ready or write. So I widen it to take a path, a target and the step to wait in, and to type a READ10 as a read. That lets the download and the read share one sender instead of copying it. The buffer is allocated in the console code today. The read phase also needs it when nothing was loaded through the console, so taking it moves next to the download code, and the console just calls it. While I'm in here, the in-progress flag tells the partner controller when it changes, so the partner holds its I/O to that drive.

For the selection, I map the request's first byte onto named choices: one drive, all drives, unused drives, all drives at a different revision, and unused drives at a different revision. For the one-drive choice the second byte is the drive's place in the drive table. A place past the table's end must start nothing and leave no download marked in progress.

The tests need a way to go from a place in the drive table to a chassis slot. I'll add a SlotOf helper to the fixture. It rebuilds the WWN from the drive info record as a big-endian 64-bit value and matches it against each simulated drive's SAS address. It returns 0 when nothing matches, so a test can assert on the result.

The first test downloads to every drive, resets them so they run the new revision, rescans, and expects one image with at least two holders. It then damages the first holder's copy after the rebuild has found it, clears the buffer and the ready flag, and reads through the console. The screen must say the read succeeded, and the buffer must hold the exact file at its full length, which proves the read fell through to the second holder. Next it damages every other copy and reads again. That must show the error text, and the image must not be marked ready.

The second test drives the phase directly as a management requester and counts completion events (code 103). Choice 0 with the table's third place must write to that one slot only, and that drive must come up at "0002". Choice 4 must then reach every other drive once and pass over the one already at the revision, so each drive ends with exactly one write buffer. A place equal to DRIVE_INFO_RECORDS must add no writes, and afterwards no download may still be in progress. A restart also clears any xmodem receive state so console input goes back to the menus. That is probably needed for the console to behave in these repeated menu runs, but I still need to check how the tests depend on it.